The subject, time-slot and teaching-target pop-ups tell their openers apart by bare integers like 0–4. Each opener passes its number to showFor, and each pop-up's caller table uses the same number. Nothing ties the two together except a header comment, so a mismatch goes unnoticed. Callers should be named so that the two sides visibly agree.

Right now Tselectcourse_form::kCallers maps the literals 0 to 3 to WriteMode::JoinWithBar. The student editor, teacher editor, teacher search and student search each call showFor with whichever literal they are supposed to use. The only record of which number means which opener is the header comment. The time pop-up works the same way with 0 to 4. There caller 3 is the teaching record editor and 4 is the student search, which is exactly the kind of off-by-one trap where student search means 3 for subjects but 4 for times. I want a small per-pop-up namespace of int constants next to each class: subjectCaller, timeCaller, targetCaller. I keep them plain ints instead of an enum class, so CallerTarget and showFor keep their int signatures and kAnyOtherCaller still fits beside them.

The values have to stay exactly as they are, because the callers' meaning must not change. Every showFor call site in the editors and search forms needs to switch to the names as well, not just the tables. For the target pop-up, the search really goes through kAnyOtherCaller, so its named value 1 only needs to differ from the editor's 0. A test should pin down that each opener still gets its write mode: bar-joined subjects, new-line versus directly appended time slots.